When a tunnel stops or is dropped, the interface-change notification registration is cancelled, but the tunnel itself is the callback context. If the cancellation is refused, or a callback is still running after cancellation, a late notification can run against a tunnel that is stopping or already freed. A refused cancellation is also never retried. I want four things. A refused cancellation should be retried promptly and again at a later stop or at destruction. A notification that arrives after the tunnel is gone should do nothing. Stop and drop must not return while a callback is still running.

Today set_notify_ip_interface_change passes `this` as the context to NotifyIpInterfaceChange. interface_change_entry casts that pointer straight back to wg_tunnel. It bumps callbacks_in_flight around ip_interface_changed_callback. That only works while the tunnel is alive. Nothing ties a notification that arrives late, after a refused CancelMibChangeNotify2 or during teardown, to the tunnel's lifetime. A registration that outlives the tunnel then dereferences freed memory. Counting in callbacks_in_flight cannot help, because the counter lives inside the object that may be gone.

I'll give the tunnel an owned notification_token<wg_tunnel> and register that token as the context instead of `this`. The entry calls the token's run with a lambda that does the same counting and callback as before, so the token decides whether the tunnel is still reachable. The token's lock can throw, so I catch everything to keep exceptions off the notification thread. The null-context early return stays. For cancellation I add cancel_notify_ip_interface_change. It calls cancel_mib_change_notify2 through call_until_done, which tries again at once when refused but gives up after a few refusals, and clears notification_handle only on success, so stop or the destructor can try again. With no handle there is nothing to retry, so I call once. The stop and drop paths still need a look to make sure they use this and that the destructor ends the token before freeing. join_keep_alive changes alongside to handle being called on its own thread.

Tests should cover several things. A null context touches nothing: no network calls, no logs, no restart. Stop and drop should block while a held callback runs after the registration is already gone, and the tunnel stays live until the callback is released. Refusals need three cases: refused once (cleared during stop), refused throughout the stop (cleared at drop), and refused for good, where a later notification finds no tunnel.